The "torn" kill case in the undo test table is unreliable. It is meant to kill the install process partway through writing its journal file. Under a sanitizer build, the process sometimes does not die at that point: the install goes on, cleans up after the failed write, and only dies afterwards, so the case no longer tests a journal torn mid-write. Separately, cleanup of a row that stopped early tries to reset permissions on paths that were never set up. The torn case should die exactly at the write, without leaving a core dump. Cleanup should skip rows that made nothing.

Today `KillingObserver`, in torn mode, installs a SIGXFSZ handler that raises SIGKILL, then sets RLIMIT_FSIZE to zero. The first write to the journal then raises SIGXFSZ, and the handler is supposed to turn that into SIGKILL. Under a sanitizer, though, signal handlers are deferred rather than run at once. The write just fails, the install sees the error and tidies up, and SIGKILL only arrives later. That defeats the point of a torn journal. The fix is to leave SIGXFSZ at its default action, which ends the process right there without going through any handler. I could try to keep the SIGKILL translation some other way, but any handler runs into the same delay, so the default action is the direct fix.

SIGXFSZ's default action dumps core. I set RLIMIT_CORE to zero as well, so that no core file is written into the test directory. The child now dies by SIGXFSZ rather than SIGKILL in the torn case, so `killAtFile` must expect `TestFiles::KilledBy + SIGXFSZ` when torn and `TestFiles::KilledBy + SIGKILL` otherwise. Anything else should still report "not killed". A test should check that a torn row returns the journal's id and that a plain row still does.

In `cleanup`, the loop currently builds a list containing an empty QString whenever `m_store` or `m_tree` is missing, and then calls `setPermissions` on those empty paths. That is pointless and probably harmless, but it is unclear. According to the existing comment, a row that stopped early has made neither folder, so I only reset permissions when both `m_store` and `m_tree` exist. The unmount and the reset calls that follow stay as they are.